The window compares two files but gives no view of what is left when one is subtracted from the other. A null test matters when judging whether two renderings, captures or encodings really differ, and today it has to be done in another tool. The main window should show the difference of file 2 against file 1 under the two files, lined up to a fraction of a sample with drift and gain corrected. The difference should be playable, and Space should return from it to the file it replaced. The box layout should make room for it.

Today TForm19 builds the player, shell components and playback options, wires the workspace and adds the file drop. Panel1Resize divides the height between the info label and the x axis into four equal boxes (two per file), and each PaintBox takes one axis row. Space in FormKeyDown flips wavplayno between 0 and 1 through switch_playback, which returns early when the slot has not changed. Nothing in the window knows about a difference, so there is nowhere to draw it and no way to hear it.

I mean to keep the difference in its own object, TDifferenceView, created after the playback options and before wire_workspace, since wiring hooks into it. The main window mostly tells it about events, and its menu is exposed as DifferenceMenu for the menu bar. Layout stays in Panel1Resize because that function owns every box's geometry. The view reports a line height (a label row for its figures) and whether its lane is shown. The remaining height is split by five when the lane shows and by four when it doesn't, and the view is placed right below the last file box at yaxis[3]->y() + yH. The resize can run before the view exists, so Panel1Resize and mirror_state test the pointer. The key handler and the OnSamplesChanging hook only run after construction and can use it directly.

Playback is the subtle part. When the difference is playing, wavplayno still names the file it replaced, so Space should pass that same slot rather than the other one. switch_playback then has to stop the difference first and must not take its early return when the slot is unchanged. Otherwise we would stay silent or keep playing the difference. I will have stop_playing report whether it was playing, and the early return will be skipped in that case. The difference must also be dropped or rebuilt when the data moves. OnSamplesChanging calls samples_changing, and mirror_state, which runs on checks and info line changes, calls files_changed.

Elsewhere, the builder's whole-frame snap widens from 1e-6 to a tolerance of 0.002 frames. The comment beside it says the refinement is good to about a thousandth of a frame, so identical but shifted files should subtract sample for sample. A --diff command line mode also needs to print the same figures. Tests should cover several things. Space from the difference must resume the replaced file and requeue even though the slot is unchanged. The box heights must divide by five only when the lane shows, and never go negative in a tiny window. --diff must reject being combined with the other options except --json, and must reject a count of files other than two.